When I edit a multiline node, the inline editor is stretched to the full column bounds. It covers the node's indentation, images and checkbox instead of lining up with where the wrapped text is drawn. In a tree with no header columns, multiline nodes don't get the widened editor at all. The editor should cover exactly the cell's wrapping text area, in both left-to-right and right-to-left layouts.

Today `UpdateEditBounds` starts from `GetDisplayRect(FFocusedNode, FEditColumn, true, true)`. For a `vsMultiline` node it then overwrites `R.Left` and `R.Right` with the raw `GetColumnBounds` values, and only when the column is valid. So the editor spans the whole column, ignoring everything drawn before the text, and the column-less case never gets the multiline treatment. I'll hoist the header and column check into a `HasColumn` flag. The multiline handling then moves ahead of it and runs with or without columns. For multiline it takes the display rect with the third argument false, which I expect gives the whole cell's text area rather than the measured text. It then pushes in the leading edge by `ContentLead`. Which edge is leading depends on direction: the column's `BiDiMode` when there is a column, otherwise the tree's own. RTL trims `Right` and LTR trims `Left`.

The `toGridExtensions` alignment branch after it stays as is. Tests should edit an indented multiline node with images, in LTR and in RTL, with and without header columns. They should check that the editor's leading edge matches the text start and the trailing edge reaches the cell end. Single-line nodes should keep their current rect.